The desktop test class covers two things: message boxes answered from any thread, and the file dialogs that `AskFileName` opens. The file-dialog part catches the live `QFileDialog` and checks its accept mode, file mode, name filters, default suffix and overwrite confirmation. That ties the suite to how Qt builds its own dialog widget, not to behaviour the program owns, which probably makes it brittle. I want this class to cover only the message boxes and their cross-thread answering, without opening real file dialogs. Its description should say that.

Right now `DesktopTest` has two parts. The message-box tests answer boxes through `AnswerNextBox` and check the answer and text, including one raised from a worker thread. `FileDialogsAskWhatEachQuestionNeeds` then loops over `OpenDatabase`, `NewDatabase` and `DataFile`. For each one it uses `WhenModal` to cast the shown widget to `QFileDialog` and record its modes, filters, suffix and `DontConfirmOverwrite`, then rejects it and expects an empty name. This only works while Qt shows its own widget dialog modally. Everything it checks belongs to `QFileDialog`'s configuration, not to what the program does with the answer. The exports test has the same kind of dialog inspection in `SaveDialogsOfferEachFormatWithItsSuffix`, and that is going away too, so this pass trims dialog-probing tests across the GUI suite.

I will delete the file-dialog test entirely rather than rewrite it against some abstraction. The desktop fake already lets other tests queue file names through `QueueFileName`, so the flows that ask for a file keep coverage there. With the test gone, the `QFileDialog` include has no use here and goes. The class comment changes from "message boxes and file dialogs" to the message boxes the program shows and answers from any thread. I still need to check whether `std::optional`, `std::tuple` or `FileQuestion` are used anywhere else in this file, in case other headers were only pulled in for this test.

One detail matters. The removed block starts with the worker-thread test's final `QCOMPARE(guitest::ModalTimeouts(), 0)` and ends just above the deleted test's own identical check. So the worker-thread test must still end with exactly one `ModalTimeouts` check and a closing brace, followed directly by the end of the class. That check is what should stay pinned down: no message-box test leaves a modal waiting until timeout. The thread test should also keep asserting the `No` answer and the "From the worker" text.